The start-failure test checks the exact text of the error box, including a trailing "." after "を起動できません。". That period comes from the class library's default error box, not from Glintora. The test should check only Glintora's own message, so it stops breaking when the library's formatting changes.

Today the test waits for the failure box and compares its first text exactly to orphan followed by "を起動できません。.". The message Glintora raises ends with "。". The closing "." is probably added by the class library's default error box when it shows an exception. Pinning it in the test ties the test to a formatting detail that isn't ours. I could strip a trailing period before comparing, but that still assumes what the library does. Instead I'll check that the box text starts with the raised message, using rfind at position 0. I'll stream the actual text through WideToUtf8 so a mismatch is readable.

The rest of the test stays the same: the probe report wait, the pump, and the check that only "one" started. It still proves the box appears exactly once and the loop stops after the first start.